The exported report PDF embeds the photo only once, which the test already checks, but nothing ensures that it is stored as JPEG. The photo should be embedded as JPEG so exported reports stay small, and the test should guard this.

The test currently only counts the images in the exported PDF via testsupport::pdfImages(file()) and expects one. That proves the photo is deduplicated across the report's sheets, but says nothing about how it is stored. If the export writes the photo in some lossless or raw form, the file grows a lot while this test still passes. I want the photo carried as JPEG. That probably means the export code has to change, and the test helper has to report each image's encoding, not just hand back a list of images.

In the test I keep the one-image check and also assert that the single image's encoding is "jpeg". The helper probably needs a PdfImage type with an encoding string, and I need to look at how it reads the stream filter so that DCT-encoded streams come out as "jpeg". The expected page markers and the fingerprint check on the cover stay as they are.